Compute and render encoders can bind storage buffers and inline bytes, but a Buffer cannot be bound as a uniform block. Parameters that already live in a GPU buffer have to be copied into inline bytes before every dispatch or draw. Both encoder kinds should accept a buffer, optionally from an offset, as the uniform block at a given index.

Today the shared binding helpers cover storage ranges through bindStorage, inline bytes through bindBytes, and textures. Nothing targets GL_UNIFORM_BUFFER with a caller's buffer. I'll add a bindUniform helper that mirrors bindStorage: it calls glBindBufferRange over the buffer from the offset to the end. If the offset is at or past the buffer's size, it throws an Error naming the binding index, the offset and the byte count, instead of handing GL a zero or negative size. RenderEncoder and ComputeEncoder each get a thin setUniformBuffer that forwards to it, with the offset defaulting to 0 like setStorageBuffer. Making one shared helper keeps the two encoders consistent.

The existing "double" test already passes a Params struct through setBytes at index 3, so I'll reuse that pipeline. At the end of that test, I'll upload Params{1, 10, 1, 0} into a Buffer and bind it at index 3 with setUniformBuffer, then dispatch one thread. Element 0 should go from 1 to 11, and element 1 should stay at 3, which shows the count limit comes from the buffer. Naming the struct type separately lets both instances be const.